The return window's video code box only takes the old, short code length, and it is drawn too narrow for anything longer. Scanned barcodes come in longer than that limit, so they get cut off and cannot be read back. The box should accept the full video code length that the other video screens accept. It should also be wide enough to show the whole code the scanner types.

In frmDevolucao::buildLayout the video combo m_cboCodigoVideo is limited with FieldLimit::Code. That is the same limit the customer code box uses. Its geometry is fixed at px(1695) wide. Elsewhere video codes are moving to FieldLimit::VideoCode: the rental form's m_cbo1, the video lookup combo and VideoFields::txtCodigo. So this return window would be the odd one out. A scanned code longer than the old limit would be truncated on entry. Even within the limit, a long code could not be seen whole in a box that narrow. m_cboCodigo stays on FieldLimit::Code, since it is the customer code.

I switch the video combo's limit to FieldLimit::VideoCode. For the width, I use VideoFields::codeWidth, which asks the widget's style for the size of an editable combo holding that many digits. I do not hard-code a new twip value. The style decides the frame and arrow sizes, and only it knows them. I take std::max of the old px(1695) and that width, so the box never shrinks below its drawn size. I pass the window's font(), which is the face the field draws in. Because the widened box starts at the same x, I still need to check that nothing to its right overlaps it. A test should pin down that the combo accepts a VideoCode-length code, and that its width is at least both px(1695) and the computed code width.